When a user drags a pan gesture, holds the finger still, and then lifts it, the pan still reports the speed of the last movement. Anything that flings on release therefore throws content the user meant to set down. The velocity should drop to zero when the fingers rest briefly before lifting, and a quick flick should keep its speed.

Today the pan recognizer updates velocity_ only in touchesMoved. touchesEnded only counts the touches still down, so whatever velocity the last move produced survives the lift. A finger that moves, then sits still for half a second, then lifts still reports the old flick speed. I could decay the velocity on a timer, but the cleaner fix is to treat the lift as one last sample in touchesEnded. I compare the current centroid with last_ and take dt from lastTime_. If the centroid moved, I compute the velocity from that final step. If it did not move and dt reaches a small rest threshold, I clear the velocity. A quick lift with no movement keeps the earlier value. When dt is not positive I leave the velocity untouched, so there is no division by zero.

The header comment on velocityInView should mention the rest case. The test should pin down both behaviours. A continuous drag ending at about 2000 points per second has to keep that speed through the lift. A move followed by a 0.5 s pause and then a lift has to end with a zero x velocity in the last action.